Two bugs in the option panels. When a panel opens it can keep the selection state of the panel that was open before. And when a button is pressed, the effects panel repaints itself using the previously selected command instead of the one just pressed, so what it shows lags one press behind. Each panel should open with a clean selection, and every repaint should show the current press.

Right now ShowOptionPanel frees the old panels, looks up the spec and sets panel.spec, but it leaves the rest of the global panel struct alone. So the selected index and selectedCommand from the previous panel carry into the new one. That includes toolbar commands with no spec, which return early and still keep the old fields. I'll reset panel to a default OpenPanel before the early return, so the absorber command also leaves a clean state. In PanelPress, panel.selectedCommand is only assigned after the redraw branches have run. RepaintButton and the texture path's RedrawOptionPanel therefore paint while the state still holds the old command, and the effects panel probably draws from selectedCommand.

I could pass the command into the repaint calls instead. It is simpler to save the old index in before, assign both fields first, and then compare hit against before in both branches. The texture-cycle check has to use before, because selected already equals hit at that point. Reopen may reload the panel, so it still needs a look to confirm it doesn't wipe the selection. A test should open one panel, then a different one, and check that selected is reset. It should also press a new button on the effects panel and check that it draws using the new command.